The test sensor always streams the same scan over and over. Once the first scan is drawn, the chart has nothing to repaint. The CPU benchmark therefore never measures the cost of a chart whose points move. A real sensor sits between the two extremes, because noise moves some of its points. The test sensor should be able to stream scans in which every point moves from one scan to the next. That gives the benchmark a worst case to measure.

Today Stream builds scan_ once. It takes the distances from SampleDistances, builds the frame for the stream kind and resends those same bytes on every StreamTick. The distances are not kept, so nothing later can change them. The chart is also about to repaint only the tiles whose sprites differ from what is on screen. With identical scans that cost falls to almost nothing, and the benchmark would hide the case that matters. I'll keep the distances in scanDistances_ and record a scanMoving_ flag. The frame-building code moves out of Stream into a MakeScan helper that works from streamKind_ and those distances. In StreamTick, after the scan is queued and flushed, a moving stream rotates the distances left by one and rebuilds the frame. Every point then takes on its neighbour's distance, so every point moves, while the shape of the scan and its range stay the same.

Rotating is cheaper and more predictable than random noise, and it keeps the scans reproducible. An empty distance list must not be rotated, so that case is guarded. The early return for a closed or backed-up connection skips the rotation, which is fine. The new argument defaults to false, so existing callers keep getting identical scans. The benchmark's StartSensor has to pass the flag through, and it needs a fourth sensor and case, with the `only` range widened to 0-7. A test should check that consecutive scans from a moving stream differ, each shifted by one point, and that a stream that is not moving repeats the same bytes.